In-process tests share the engine's settings and game globals, and each fixture saves and restores a different handful of them by hand, such as the log flag, resign, max depth and clocks. Whatever a fixture forgets leaks into later tests. Every test should start and end from the same known defaults.

Right now each fixture patches globals its own way. EngineMove saves log_on and resign_on, calls ResetGame, and clears time_plus, st_time, hint_move and expected_clock. On teardown it sets max_depth back to 70 and ST_MODE to 0. PrintTest and BookDirTest only save log_on. The settings-file test calls SetDefaultSettings and then sets tb_cache_mb, check_on and strong by hand. Anything a fixture misses, like otim, whole_game_allotment or root_side, carries into the next test. The order tests run in then decides what they see.

I want one place that puts every global back: SetDefaultSettings for the settings, ResetGame for the game, and then the fields "new" keeps. I want a second variant that turns the log off, for tests that print. The board stays the caller's job. I'm not adding more per-fixture saves, because those get forgotten. The fixtures then drop their saved_log_ fields, and tests use DEFAULT_MAX_DEPTH instead of a literal 70. A useful test would change settings, call the reset, and expect every value back at its default.